The entry window's File menu has an "Import" entry that does nothing: it is a plain item with no submenu and no action behind it. Users need File > Import to open a submenu offering "ASCII Text File...", "Another Client's Returns...", "IRSTAX File..." and "Roll Forward Prior Year...". The text-file import should work now, with Ctrl+A as its shortcut, so returns can be brought in from a text file instead of keyed by hand. The import entries should only be usable when the table is open and browsing, and not while a corrected client is active.

Today buildMenus walks the kMenuItems table with a single `current` pointer. An item with an empty menu name starts a new top-level QMenu, and every later item becomes an action on whichever top-level menu came last. So the menus are only one level deep. "muMainFileImport" is just a dead action inside File, and the table has no way to say that an item owns children.

I want the table itself to describe nesting rather than special-casing Import in code. Any item whose name appears as some other item's menu should open a submenu. A first pass over kMenuItems collects every menu name into a set. The main loop then keeps a name-to-QMenu map, and each item looks up its parent by spec.menu instead of relying on "the last menu seen". A top-level item still becomes a new QMenu appended to m_menus. A nested one comes from addMenu on its parent, and in both cases its menuAction is recorded in m_items so MenuItem lookups keep working. If a submenu item is marked separatorAfter, I add the separator to the parent right after it. That mirrors what the flag means for ordinary items.

Switching to a lookup by name has one consequence: a parent must still appear in the table before its children. Otherwise the lookup returns null and the later addAction on it would crash. The four new entries follow "muMainFileImport", so this holds, but it is worth keeping in mind for future entries. Only the text entry gets a handler. The other three stay placeholders with null handlers, to be wired later.

Enabling follows the pattern the Security menu already uses. I connect the Import submenu's aboutToShow, through runCommand, to a new muMainFileImportClick. It enables the text, another-client and IRSTAX entries only when m_table is active, in the Browse state, and ClientCorrected() is false. An import adds returns that a correcting client cannot file as they are. I leave "Roll Forward Prior Year..." out of that list because it is a different kind of operation. Because menus only refresh on show, the Ctrl+A path can run while the item's enabled flag is stale. So the text import handler repeats its own active and Browse checks, and I should check whether it also needs the ClientCorrected guard. Both handlers need declarations in the window's header. I should also check whether Ctrl+A collides with select-all in the window's edit controls.

A test should confirm several things. File contains an Import submenu whose object names match the four entries, in order. The top-level menu list is unchanged, and MenuItem finds both the submenu and its children. Showing the submenu enables or disables the three entries according to table state and ClientCorrected. Finally, Ctrl+A reaches the text import.